Several lines in the test file, and in other sources across the project, run past the column limit that the project's formatter enforces. Tidy them so a formatter run leaves them unchanged, with no change in behaviour, keeping formatting checks clean and later diffs small.

In the SortRanks test, the table of cases has one entry, "a date that begins a stamp", where the name, the type 0 and the two records holding date_to values sit on one line. Only the expected result false falls to the next line. That line is too long for the column limit. The formatter's style for a braced initializer that cannot fit on one line is to put each element on its own line. So I split that case into the name, 0, the records and false, one per line. The neighbouring cases fit and stay as they are.

This is purely layout. Nothing about what SortRanks returns, or which cases are expected to order, changes, so the test keeps pinning down the same facts. The same formatting pass touches other files: constructor initializer lists, trailing comment alignment, long lambdas and casts. Those should get the same treatment so the whole tree matches the formatter's output, with no logic changes.